When a file being written during a processing run grows past the process's file size limit, the run should not end abruptly. The write should fail with a readable reason and earlier files should stay whole. This also applies to the file that records the kept thumbnails.

The shared writer in the platform code now writes to a temporary file, checks every write, syncs, and renames over the destination. It calls failWritesAtFileSizeLimit first, so that going past the file size limit gives a failed write with a reason. On Unix the default would probably be a SIGXFSZ signal that kills the process. But ProcessingRun also writes the kept thumbnails' file, and I am not sure that path always goes through that writer, or goes through it before some other write happens. If any write comes first, it would still hit the default behaviour.

So I call platform::failWritesAtFileSizeLimit() in the ProcessingRun constructor, before any pass runs. I include platform/Files.h for it. This costs little only if the helper is idempotent, which still needs a check. I also need to confirm that the kept-thumbnails writer turns a short or failed write into an error. A test should probably lower RLIMIT_FSIZE and check that the process survives, the error reason is reported, and the earlier file is unchanged.